Several command-line test files each carry their own copy of the code that runs the batch tool as a child process and prepares a fresh per-test output folder. The copies have drifted. The print-job tests kill a hung process, the others do not, and timeouts differ. Each file should share one helper, so behaviour stays consistent and fixes land once.

In the print-job tests, runProgram starts a QProcess and waits up to 120000 ms. On timeout or abnormal exit it kills the process, waits up to 5000 ms more, and returns a ToolRun with status -1. Otherwise it fills in the exit code, stdout and stderr. outputFolder builds QUILL_TEST_OUTPUT "/cli-print/" plus the current gtest name, wipes that folder and recreates it. Sibling files repeat the same body with "cli" or "cli-query". Their runners differ: they omit the kill, one uses a 60000 ms timeout, and the query one sets a custom environment.

I'll move ToolRun, RunProgram and TestOutputFolder into a shared common/BatchTool.h under quill::test. RunProgram takes the program, the args, a timeout and an optional environment, which covers every caller. TestOutputFolder takes only the subfolder name. Here runProgram keeps its wrapper and 120000 ms timeout but delegates, and outputFolder passes "cli-print". The shared helper should keep the kill-on-timeout path so no caller leaves a stray process behind. I still need to check that the default timeout matches the 120000 ms the callers expect. Tests should still show status -1 on a hung or crashed tool, and folders must come out empty and named per test.